The FFmpeg wrapper sources each carry their own private copy of the same small helpers. The audio decoder, the video decoder, the stream/hardware-device code and the library loader each define a function that writes a message to the log with an "ffmpeg: " prefix. The two decoders also each define their own microsecond time base. Because the copies are independent, they can drift apart: the prefix or the time base could change in one place and not the others. I want one shared definition of each, used by every FFmpeg source, with exactly the same log text and timestamp results as today.

In the audio decoder, an anonymous-namespace LogLine writes "ffmpeg: " plus the text to GetLog(). A constexpr kMicroseconds of {1, AV_TIME_BASE} serves as the target base for av_rescale_q. That rescale happens in GetAudioStreamInfo for StartTimeUs and DurationUs, and in StampFrameTime for FrameTime. LogLine is used for the stream-selection failures in SelectStream, for the missing-codec and open failures in OpenAudioDecoder, and for the resampler, av_fast_malloc and swr_convert failures in ConvertFrame. The video decoder has an identical LogLine and kMicroseconds. The stream code and the loader each have the same LogLine. Nothing is wrong at run time. The cost is four copies of one line and two copies of one constant.

I plan to give the logging helper a single definition in the loader source, outside its anonymous namespace, so the others can link to it. I will call it LogFFmpegLine rather than keeping the name LogLine. The encoder source also has an anonymous LogLine, but that one writes the text with no prefix. A namespace-level LogLine in tamrel alongside an anonymous LogLine would make unqualified calls ambiguous wherever both are visible. A distinct name avoids that and says plainly what the function adds. The shared time base becomes kMicrosecondTimeBase. Where it lives is not settled by the audio file alone. Probably it belongs in a header the FFmpeg sources already include, next to the LogFFmpegLine declaration, and I need to check that the audio source actually includes it.

The encoder needs care. Its LogLine must not turn into the FFmpeg helper, because that would start prefixing "ffmpeg: " to messages like "Exit by audio format". So instead I drop its helper and have its three call sites call GetLog()->Write directly. Their output stays byte-for-byte the same.

In the audio file itself, the work is mechanical. The two anonymous-namespace definitions go away. Every LogLine call becomes LogFFmpegLine, with the message strings untouched, including the capitalisation and wording differences between the audio and video copies such as "No audio stream." versus "no video stream.". Every use of kMicroseconds becomes kMicrosecondTimeBase. IsAudioStream and the channel-layout helper stay in the anonymous namespace, since only this file uses them. The guard that patches a zero time_base.den before rescaling stays as it is.

Edge cases are few. The shared constant must keep the value {1, AV_TIME_BASE}, or every StartTimeUs, DurationUs and FrameTime would shift silently. The shared log function must keep the exact "ffmpeg: " prefix, since people may grep logs for it. Making the definition external means only one translation unit may define it. I should also search for any remaining file with a private LogLine or kMicroseconds that I have missed, and confirm nothing else in tamrel already uses the new names.

For tests, I would check three things. First, a failed stream selection, such as an out-of-range index, still logs "ffmpeg: Stream index is invalid (N)". Second, the encoder's messages still carry no prefix. Third, a stream with a known start_time, duration and time_base still gives the same microsecond values through GetAudioStreamInfo and the video counterpart. A build of all the FFmpeg sources together would catch any missing include or duplicate symbol.